The command-line calibration tool can open an image and run calibrations, but it cannot save the picture it displays to a file, so the result cannot be inspected or compared outside the program. I want a `render` command that writes the displayed window picture as a PNG or BMP at the image's own size. It should reject unsupported formats and report when the file cannot be created.

The tool takes a chain of commands (`set`, `open-ostrel` and so on), but there is probably no command that turns the current window picture into a file. I'll add `render <path>` and choose the format from the file extension: `.png` and `.bmp` are accepted. Anything else, such as `.gif`, is a usage error and exits with status 2, the same as other bad arguments. If the file cannot be opened, for example because the folder does not exist, the command exits with status 1 and prints "MenuDemo: Error in creating image file". That wording probably matches what the interactive save path prints, which keeps both routes consistent. The picture size must come from ImageWidth and ImageHeight, not from any window size, and several `render` commands in one run must each write their own file.

The BMP writer needs care. It uses 24-bit pixels, stores rows bottom-up, and pads each row to a multiple of four bytes. For a 3x2 image that means a 54-byte header plus two 12-byte rows. The test loads a 3x2 image, renders both formats, and checks the BMP's exact length. It also checks that the first pixel byte after the header is 170, the grey expected for the bottom-left pixel. Since PNG bytes depend on compression, the PNG check only requires the file to be longer than its 8-byte signature. The test also requires stderr to stay empty on success and pins status 2 for `.gif` and status 1, with the exact message, for a missing folder.